A finished package should carry a filled seal and a list of the results the applier will write. Working those results out means reading each old JPEG again at finishing, but marking keeps only the old file's name, size and hash, not where the file lies.

Today ReadOldFile fills the OldFileNote with the name, the size cast to int32_t, and the SHA-256 from Sha256OfFile. BeginMarking then moves those three into AuthoringVars. The path that was opened is dropped. Finishing can only recover a file from its name, and the name is probably a converted form that does not reliably lead back to the file on disk. So I keep the path itself. ReadOldFile stores it in the note alongside the hash, and BeginMarking moves it into the vars next to the other old-file fields.

RecordEntry must pass the path into its request. RecordRectangle keeps the first path per name with try_emplace, because several rectangles can come from one old file. If two different files share a name, the first path wins, and that probably deserves a look. A test should check that marking keeps the path it was given, and that recording twice under one name keeps the first path.